The directory server can mishandle requests that arrive in pieces. If the network splits a request and the rest comes late, the server may act on the first part alone or answer it wrongly. A password or e-mail cut short could even be stored or checked in part. Every request should be answered exactly once and whole, wherever it is cut and however long the rest takes. Separately, one address can open connections up to the global maximum and lock everyone else out. Each address needs its own configurable cap. Connections beyond it are refused and logged, other addresses are still served, and a freed place becomes usable again.

The test comments point to the cause. The directory probably waits a short while for the rest of a request and then takes whatever bytes it has as the whole request. On a slow or unlucky link that reads half a request, and the cost is worst when the request ends in a password or an e-mail address. Cutting the last three bytes off "R" with "paula,secret-4417" still leaves every field present, so the request looks complete and parses cleanly. It just holds the wrong secret.

Making the fixed wait longer does not fix this. A link can always be slower than the wait, and every complete request would also be answered later. I would rather judge wholeness from each request's code and fields. A request known to be complete is answered at once. One that has all its fields but may still grow gets a short settle wait. Registration, password change and e-mail update end in a value that can grow without any visible sign, so they are never taken as whole until the sender has been quiet for a while. The transport already has quietMs and settleMs options that seem meant for this.

The per-address cap is a separate option, maxPerAddress. A connection beyond the cap is closed without any reply, and the log records "refused: 3 connections open from this address, the limit" (the test sets the cap to 3). Existing tests need adjusting. ManyIdleConnectionsDoNotStopAnswers opens everything from 127.0.0.1, so it must raise maxPerAddress to maxConnections. The throttle test sends password requests that now wait for quiet, so it needs a small connection.quietMs to stay well inside blockMs.

The new Hostile tests should pin down several things. A login cut at every byte, with 60 ms between the parts, gets exactly one "L1127.0.0.1" each time and nothing extra afterwards. A registration whose tail arrives 120 ms late keeps the full password, which a later login proves. A fourth connection from one address is closed and receives no replies. A client bound to 127.0.0.2 is still greeted and answered. After one of the three connections disconnects and connectionCount() drops back to 3, the same address can connect again.